The environment dialog lets users choose the interface language and whether each run keeps a transcript, but it offers no way to say whether a Braille display is used. Users need a checkbox there that is remembered in their profile and defaults to on.

Today environmentsubmenuClick sets up the environment dialog's language item and the transcript checkbox from the profile, focuses the language list, and returns without writing anything unless the dialog is accepted. On acceptance it saves the language and the transcript setting inside a try block, and any ProfileWriteError is passed to reportError. There is no Braille display setting, so a user cannot turn BRLTTY output off or keep that choice between runs. I follow the transcript pattern exactly. The dialog gets a brailledisplaychk checkbox. The settings code gets loadbrailledisplay and savebrailledisplay, and the setting is on unless it has been saved off. The translation table gets a "&Braille display" caption in all three languages.

The flag is loaded before the dialog is shown and saved in the same try block, after the language and before the transcript. That means a write failure reports through the existing path. It also means that if saving the language fails, neither checkbox is written. I still need to check that the new table row, which raises the count from 47 to 48, is the index the dialog uses for the caption. A test should show that a profile with no saved value shows the box checked, that unchecking and accepting persists off, and that cancelling writes nothing.